The preset library tests each carry their own copy of the preset extension and of the helper that builds a library config under a temp root. The disk test and the library test also repeat the same three lines to give each table case a fresh library. The copies can drift apart. They should live once in the shared test helpers, so every test builds its library the same way.

Right now this disk test file defines its own kExt and a configIn that puts the database, the user folder and the factory folder under a root. The library test file has an identical copy, and the indexer test keeps another kExt. In the table-driven loops, each case builds a TempDir, a StdFileSystem and a PresetLibrary by hand. I want one definition of the extension and the config in the shared testing header, with inline definitions so several test files can include them. That header then has to include preset_library.h.

For the per-case library I use a small struct that holds the TempDir, the file system and the library. Member order matters here. The library is built in its initializer from configIn(root.path()) and from files, so root and files must be declared first. A structured binding then keeps the familiar names root, files and presets in the loop body. The test still calls open() itself. The behaviour under test should not change, so the existing cases stay the way they are. I only need them to compile and pass the same as before.